When frames are asked for, every part's decoded images' frames are built up front and held as one full vector per part. A table of a million rows holds all of them in memory at once. The frame table should be written as it is walked, with nothing kept per image beyond what the grids already hold.

Right now Frame_Timing::part_frames is a vector of Decoded_Frame vectors, one per part. Frame_Walk steps through it with a part index and an `at` index. decoded_image_frame skips frames whose image comes before the one asked for, and it reads frames[at] directly. The grid placing fills those vectors eagerly: frame_run pushes one Decoded_Frame for each stamp and repeat. Memory therefore grows with the image count, even though the walk only ever looks at one frame at a time.

My plan is to keep, per part, what the frames are made from: the runs, placed, judged, the joins, and the counted frames for spans counted alone. part_frames becomes a vector of shared pointers to a Part_Frames, and next_part_frame makes one frame at a time. In Frame_Walk, `at` gives way to a Part_Frame_Walk cursor. Because a frame can be made only once and then has to wait to be compared against the image asked for, the walk also holds one frame made ahead (`pending` plus `has_pending`). A null part's frames pointer must move on to the next part, and the cursor must reset at each part boundary. A test should check that the walked frames match the old eager ones, including across joins, unjoined runs, repeats and changes of rate.